When the traced path runs up the stem and then turns sideways into a cotyledon that is no thicker than the stem, the top-finding logic returns an apex but reports no stem size. Downstream code then treats the top as not located on the stem, even though the turn point clearly is. Such a path should be recognised as having left the stem into a thin side branch, and the stem size at that point should be reported, just as when the top sits at a widening junction.

In `topOnPath`, `stem` is reset to a default `StemSize` and only set once a widening junction is found near the highest point. When the deepest point within reach below `highest` is not wide, the function returns `apex` right away and leaves `stem` zero. That covers a plain stem tip correctly. It also lumps in a second case: the path climbs the stem and then bends off horizontally into a cotyledon as thin as the stem. There is no widening there, so no junction gets detected, yet the top is really the turn point on the stem's own line.

I want to catch that case in the not-wide branch without changing what gets returned. The signature is that `apex` equals `highest`, the path beyond `highest` stays level all the way to `last`, and it goes on further than the stem is wide. A stem tip ends at its highest point or curls down, so checking that the stretch stays level and is long enough separates a tip from a branch. I will add a small helper, `runsLevel`, that checks every point from `from` through `to` inclusive sits within a tolerance of `path[from]` along `up`. For the tolerance I plan to use `settings.levelTolerance`, which probably already serves the level-stretch logic near `middleOfLevel`, though I still need to confirm that. The length is measured by `walked[last] - walked[highest]` against `size.width`. Only `*stem` changes, and the header comment needs a line about the new case.

Tests should cover a path that is stem followed by a level thin branch longer than the stem width, and check that the stem is set and the apex is unchanged. They should also cover a short level stub, a branch that dips beyond tolerance, and a plain tip, all of which must leave the stem zero.